The checks for "a single file name inside a folder" disagree across the code. Delete rejects '/' and NUL, deletable_name rejects only empty, "." and "..", and reveal rejects backslash but accepts empty names. They should share one rule that treats backslash as an ordinary Linux character. That rule should be tested.

Right now delete_file_in_folder carries its own inline test: not empty, not "." or "..", and no '/' or NUL. deletable_name in remove only rules out empty, "." and "..". The reveal command has a private is_plain_file_name that refuses '/' and '\\' and "..". It still lets through "", ".", and names with NUL. Reveal also rejects a backslash, which is a legal character in a Linux name. I'll put one is_plain_file_name beside path_key, since that module already holds the no-file-system-access path helpers. It will use delete's rule, the strictest correct one, and the three callers will use it. I'll also drop the duplicated is_live helpers in favour of a shared is_live, whose definition still needs a look.

The test should cover the accepted cases: "\\" alone, "a\\b.txt", ".hidden", "...", "..x", a space, and invalid UTF-8 such as "bad\xFF". It should cover the rejected ones: "", ".", "..", "/", "a/b", a trailing slash, and NUL built with an explicit length, both inside a name and as the whole name.